The block size for reading a recording, 8192 frames, is written out separately in each place that reads one, and the speech-samples-per-window figure is also defined twice. The copies can drift apart, so each value should have one shared definition that every reader uses.

Today this file keeps its own BlockFrames of 8192 in an anonymous namespace. It sizes the float buffer as BlockFrames times the channel count and passes BlockFrames to file->read in the loop that walks through the takes. The session audio reader has the same constant, and it and the hearing code each derive SpeechPerWindow from SpeechAudio::Rate over WindowsPerSecond. I am putting the block size on RecordingFile as a public static constexpr, since it describes how that file is read and every caller already holds one. SpeechPerWindow moves onto SessionAudio next to WindowsPerSecond, which means sessionaudio.h now includes speechaudio.h.

Here I drop the local namespace and qualify both uses with RecordingFile::. The loop header gets long, so I wrap it. Its behaviour stays the same: the same span index check, the same read count and the same advance of `at`. The speech-piece comment also stops naming SpeechAboveRoomDb, which is being renamed there. The value is unchanged, so a test only needs to confirm that take extraction and level reading give the same output as before.